The C-style interface s14afc decides what to report by reading back the raw row number that S14AFF's failure frame recorded. That ties its messages to the order of the failure table and forces a catch-all internal-error branch for rows that cannot happen. The polygamma arithmetic is also mixed in with failure bookkeeping. I want the calculation of psi^(k)(z) kept apart from how each failure is raised or reported, with both entry points working from the same typed outcome. Values, ifail codes and messages for every case must stay exactly as they are now.

Today `s14aff_core` opens a `ValueWorkerFrame` for S14AFF and runs the whole computation inside it: argument checks, the upward recurrence to Re w in [15, 16), the asymptotic series, the reflection for x < 0 and the final finiteness check. It calls `frame.fail<row>` wherever a failure is found and guards the later steps with `!frame.failed()`. At the end it hands `frame.row()` back through an int pointer. `s14afc` then switches on that int against the `S14affRow` enumerators, with -1 for success and a `default` that reports `QE_INTERNAL_ERROR`. The C layer therefore depends on an index into a table meant for the Fortran-style messages, and the compiler cannot tell whether every row is handled.

I will lift the mathematics into a function that touches no frame. It takes z, k and a result reference and returns a scoped enum with one value per way the computation can end: a value, k below zero, k above four, near a pole, or overflow. Each check becomes an early return. The overflow test inside the recurrence loop now returns immediately instead of breaking the loop and skipping the series. The result is only written on success, or with NaN for NaN input, so it stays {0, 0} after a failure, as it does now. A thin `s14aff_run` opens the frame, runs the calculation and maps each outcome onto its row with the same arguments as before: k for the two k rows, `z.re` for the pole, none for overflow. It then finishes ifail. The public `S14AFF` just discards the outcome.

On the C side I switch on the outcome rather than a row, in a small helper that returns true only for a value. `s14afc` then reports success through `qel_report_success` when the helper says so. Both k failures still share one `QE_INT` message. The pole still reports both parts of z, and overflow still reports `QE_OVERFLOW_LIKELY`. Since the switch is over a scoped enum with every enumerator listed, the `default` internal-error branch goes away and exhaustiveness is checked by the compiler. `fail->errnum` is still set from ifail before the report, as now. I also keep the routine name in a local constant, and do the same in `s14agc` for consistency.

I could keep `frame.row()` and simply cast, but that keeps the coupling I want gone. It is also the same reshaping that S14AEF, S17ALF and S22AAF are getting, so the four routines end up looking alike. Scoping the new enum avoids clashes with the unscoped row names `kKBelowZero` and the others in the same namespace.

Edge cases to keep unchanged include NaN in either part of z, which still returns NaN with success. Another is an overflow found mid-recurrence versus one only visible in the final value near a pole off the real axis; both must give the overflow outcome. Negative x must still take the reflection path. The check order also matters: k < 0, then k > 4, then NaN, then the pole.

Tests should call `s14afc` and `S14AFF` with k = -1, k = 5, a point at a non-positive integer on the real axis, a point just off a pole that overflows, a NaN argument and ordinary points with positive and negative real part. For each they should check the returned value bit for bit, ifail and errnum, and the reported error kind and text against current behaviour.